The survey works out a port's locks and holders only after it has opened the port. It rereads the kernel lock table, the UUCP lock files and every process's descriptors on its own, so what the report says can differ from what the probe decided. Locks held from another PID namespace never appear in that table. The Linux facts should explain the locks, holders and stale lock files the probe already found, naming a lock's owner the way the holder list does, and should stop scanning what the probe already scanned. Group advice still applies to denied ports.

Right now `linux_port_facts` keeps a `shared_facts` that it fills on first use. It holds the parsed /proc/locks, the UUCP lock files under "/", the group lists and every open device under /proc. `add_locks` matches the lock table by device and inode and matches lock files by the node's last component. It pushes `port_lock` entries and stale lock file paths into the report and writes the lock texts into the detail when the port is in use. Then, for character devices that are in use or available, it calls `holders_of` on the open-device snapshot and fills `report.holders`.

The problem is that these facts now matter before the port is opened. Whether a port is held, reserved by a live lock file or held by this very program decides whether it gets opened at all. So the probe side gathers locks, holders and stale lock files first and puts them into the report itself. The probe's lock check has also stopped trusting /proc/locks. The kernel leaves out locks whose owner has no PID in this namespace, and the table cannot be read everywhere, so the check asks the descriptor directly with a non-blocking flock and F_OFD_GETLK. If this file went on reading its own lock table and descriptor scan, the report would show a second, older and possibly smaller picture next to the one that decided the state. Worse, it would append locks and holders a second time.

So this file stops gathering and only tells what it is given. A new `add_holding` runs first in `add_facts`, before the stat, because it needs nothing from the node. For an in-use port it writes one text per lock and then "ouvert par" with the holders. If there are no holders, no locks and some processes could not be inspected, it says "tenu peut-être par…". I am changing "ouvert" to "tenu" because a lock from an unseen process holds a port as much as an open descriptor does. Stale lock files are told whatever the state, as before, though now also for an absent port or one whose stat fails. The "ouvert aussi par" line for available ports goes away, because the holders are no longer gathered here. Whether the probe still reports holders for an available port, and how that should read, needs a look on the probe side.

A lock's owner should read the same as in the holder list. So `lock_holder_text` takes the report, looks for a holder with the same pid and uses that command. It falls back to `process_command` under /proc only when the lock's owner is not among the holders, for instance a lock file naming a process with nothing open. A pid of zero or less still gives just "PID n". `holders_text` now takes the plain vector of `port_holder`.

The identity from sysfs and the group advice stay here. Only the group lists remain cached, now in their own `groups_`, read only when a port is actually denied. A call where nothing is denied reads no group database at all. The includes for the lock reader and string_view go, and `<algorithm>` comes in for find_if. The header for holders now takes `std::string` paths, which this file's calls to `process_command` with "/proc" already match.

Tests should check that a report's locks, holders and stale lock files come through unchanged from what was known before opening, with none added twice. They should check that the in-use detail names a lock's owner by the holder's command when that pid is a holder. The not-inspected text should appear only when there are neither locks nor holders, and stale lock files should be told even when the port is not in use.